The outbox names each owner's PDF with its own ASCII-only folding of the owner's name, so these file names can differ from the names the rest of the suite uses for the same owner. Outbox file names should follow the suite's usual naming.

Today OutboxFileName takes a Cp850Text and calls its ToFileNamePart. That keeps letters and digits, strips accents through a WinAnsi fold table, turns every other run of characters into one "_" and drops leading and trailing ones. This is a second file-name policy living in the PDF text converter. The session layer already has FileNamePart, which is how the suite puts names in file names. I'll call that from the outbox, still capped at kNamePartLength, and drop the Cp850Text parameter. The entry's file field then becomes code page 850, not ASCII, so the header comments need to say so, and the cp850.h include can go. Cp850Text no longer needs to deal with file names at all, so ToFileNamePart, its fold table and the test for it all go.

I still need to check every caller of OutboxFileName and update it to the new signature. I also need to check what FileNamePart does with an empty result, because OutboxFileName then leaves out the "-" and gives just "001.pdf". It also needs checking how FileNamePart handles path separators like "../". A test should pin the three-digit padding, the 40-character cap and the name-less form.